The followers' table does not reliably make a scenario's request reach every recording process below it. If a process between the asker and a grandchild stops recording or dies, the grandchild is no longer asked. A follower that is stopping can let its slot go before the writer has written what it held, so a request counts as answered too early. A fork made by another thread can copy a slot's lock into a child, which keeps the slot held after the follower has ended. Every follower should be asked and waited for until its data is really in its file.

Today each slot records the follower's pid and the pid of the process that forked it. An asker walks down that parent link, so descent is only known through the direct parent. Once a middle process calls follower_leave, or dies and loses its lock, the chain through it breaks and its descendants fall out of the request. The fix is for each follower to list the processes it descends from, nearest first, up to a fixed depth. An asker then matches any slot that names it as an ancestor, and it also asks itself when it is a follower. I prefer this to keeping middle slots alive artificially, because a dead process cannot hold a lock and that should stay true.

The second problem is in the flusher's lifecycle. QVPIdleFlusher::stop joins the thread and then calls follower_leave, so an asker waiting on that slot stops waiting even though the buffer it handed over is still with the writer. I am splitting this in two. stop ends the thread and stops the helpers ringing. give_back_slot calls stop, then leaves the slot and resets the bell. The destructor and the start-failure path switch to give_back_slot. start keeps a slot that is already held, so pending requests survive a stop and restart. The profiler's stop and suspend should give the slot back only after the writer is done. I still need to check the call sites that do this. answer_request also gets a hook that reads records still held in the collectors' sources before it answers.

The third problem is the lock description. At present follower_join opens the descriptor. If another thread forks while it is open, the child inherits a description that holds the lock. Instead, the child's fork handler opens the description while the child has only one thread. Join then only takes the lock through it. That makes the old name followers_forget_in_child wrong, so it becomes followers_after_fork_in_child. The atfork handler and every test call site need the rename.

Edge cases. The middle process may leave cleanly or be SIGKILLed, and both must still reach the grandchild. The grandchild must not inherit the middle process's gate pipe, or the scenario would hang. The asker may be the stopping follower itself, on another thread. The lineage depth is bounded, so ancestors beyond it are dropped. That is probably acceptable, but it belongs in the header comment.

Tests. The first test loops over parent_dies. A child joins, forks a silent follower and waits until it is ready, then leaves its slot and, when parent_dies, gets killed. write_followers with 100 ms must then report exactly one unanswered follower, which shows the grandchild was asked. The child's exit code must be 0 when it was not killed, or -1 when it was killed. The second test starts a flusher whose written callback is false and appends records. It asks from a thread with a long timeout, waits for the handed-over buffer, and stops the flusher. After 200 ms the answer must still be -1. Only after written is set and give_back_slot is called may it become 0. The third test counts descriptors in /proc/self/fd that name the table file after the fork handler. The count must stay the same across follower_join, at two.

The flusher tests elsewhere change too. Records held before the first annotation no longer prevent arming the bell, so the first annotation's record wakes the thread instead of waiting for max_age. This matters because a following child collects CPU records from its fork onward.